A run on one thread still classifies each signal of the window alone, while a worker of the threaded pass gathers signals and classifies them together. The single-threaded read therefore does not get the batched speed, and the two passes follow different paths. I want the one-thread read to classify the window's signals in groups as well. Each record must still carry exactly the classification its signal would get alone. Failing lines, window bounds, the last-record mark and a sink that stops the run must behave as they do now.

Today the sequential read_lines reads each line of the window into one local signal buffer. For every line from setup.begin on, it calls deliver_signal. That function builds one SignalRecord and, when the run has a knowledge, calls classifier_context_run for that single signal before handing the record to the sink. The threaded pass already keeps a Pending block of 32 signals and classifies them through the batch entry. The sequential pass never uses that entry. It pays the per-signal cost, and its output goes through different code from the output we compare it against.

I will turn the delivery helper into one that takes a run of consecutive signals and classifies them all with a single classifier_context_run_batch call. The helper then hands out the records in order. It marks the record whose line equals end as last, and it stops at the first record the sink refuses. The batch size becomes a shared constant, and PENDING_CAPACITY takes its value from it, so both passes gather the same number of signals. An alternative is to keep deliver_signal and loop over it from a new caller, but that would keep classifying one signal at a time, which is the problem.

In read_lines, kept lines are read straight into a Batch. Lines before begin go into a separate scratch buffer, so they never enter the batch. A full batch is handed over before the next line is read. The ordering on failure matters. When a line fails to read, or is cut short, the signals already gathered come before it and must reach the sink before the failure is returned. If the sink refuses one of them, the result becomes SINK_STOPPED instead. The same applies at the normal end of the loop: the last partial batch is handed over before COMPLETE is returned. The periodic stop check on `line & 4095` stays where it is.

The batch entry's promise is that each signal gets the bits of its own classification. The test should check that directly. A reference run classifies every line alone with classifier_context_run from a fresh context, and the test compares the records exactly, including the probability floats. To keep parsing out of the comparison, every value is a multiple of one eighth written with three decimals. Text and float then agree exactly.

The edge cases sit around the batch size. The line counts include 1, 31, 32, 33, 64, 65 and 97, and the bad line, whose sixth value is "x", falls at 1, 31 through 34, 64, 65 or the final line. With a bad line at or before the window's end, the expected result is SCAN_FAILURE at that line, with every earlier window line delivered. Without one, the result is COMPLETE. Window ends vary: the whole file, an end a random distance past a random begin (skipped when it lies beyond the file), and the line count itself. Line ends are "\n" or "\r\n". A final piece without a line feed, either short or a whole generated signal, follows the counted lines. The reference expects no record for it, so the test pins down that this tail does not change the records. When no end step is given, the reference takes the line count as the end and expects that line marked last. Probably the pass resolves its end the same way, and the test will show whether it does.

The test needs classifier_context.h for the reference context. It runs read_file with one thread and a large block size, so it exercises the sequential path rather than the threaded one.